The private data window works on its own but the main window does not use it yet. Its button and "Private data editing ...." command should open it. Its To List should add a private row to the item list. Correcting a selected row, from the command or by double-clicking the grid, should open it with that row's values and overwrite the row in place. Unit changes should refresh a correction that has not been edited. Until this works, users cannot enter their own sections or fix an existing row. Both flows need tests that go through the main window.

The private data window already has its own tests. They type a description and the property values, press To List, and check the plausibility question and the caption. Those tests drive the window alone, though. The main window has no private data window yet, so Button2 and the PrivateData command have nothing to show. The item list cannot take a private row, and the CorrectItem command has no editor for the selected row. I want the main window to own one instance, reachable through privateDataWindow(). I also want showPrivateDataWindow() for the command and listPrivateItem() for the window's To List once its plausibility check passes.

The window needs a top-level window of its own. Making it a child of the main window is the obvious choice, but the list editor is modal over the main window, and a child would be blocked along with it. I will hold it in a unique_ptr so it still takes input while the editor is open. The list editor comes in at the same time, as editList() plus the handlers for its order, delete and correct answers, because correcting from the editor lands in this same window.

The correction flow has several cases. If the values are unchanged, the row keeps its mark ("00" for a listed tube) and only the description changes. If any value is changed, the row becomes a private row marked "10". While a correction lasts, the section tab's To List also overwrites the selected row instead of appending. Any new cell selection ends the correction: RowBlinkEnabled drops and the caption goes back to "Private data editing ....". A double-click on a row starts a correction, and the PrivateData command ends one.

Units add one more case. If the user has not touched the correction, applyUnits should restart it, so the fields show the converted values and the group titles show the new unit. Listing those converted values must then store the same numbers as before. Once a field has been typed over, a later unit change must leave it as typed. Otherwise the user's edit would be silently replaced.

The tests should pin this down through the main window. I will add a startedMain() helper that routes askYesNo and showMessage into the recorded questions and answers askText with an empty string. Helpers for typing, clicking a grid row, and listing a rectangular hollow tube keep the test bodies short. The test for listing private items should check the row cells, the stored area, the picture size, the grid text, and that Button1 becomes enabled once the list has an item.

The same test also covers the two refusals. An implausible item answered No writes nothing, and the last question must start with "Impossible data !". A tensile strength of 0 is refused with "Error. Max.Tensil<=0 !" and the list is left alone. The correction test should check that the fields are prefilled from the row, that overwriting happens in place, and that a cell selection ends the correction. The double-click test and the unit-change test follow the cases above, including the " [mm4]" and " [cm4]" group titles and the stored values compared within 1e-9. Exactly how the window's own askYesNo is wired when it is reached from the main window still needs a look.